When the history window's delete is confirmed but the store refuses part of the job, for example because the profile's version folder has been replaced by a link to somewhere else, the user gets no proper failure box explaining why. The refusal should appear as an ordinary failure message with the reason. The version list should still be refreshed, and nothing at the link's target may be deleted.

Today `VersionStore::removeAll` returns a bool and writes the reason through an optional `QString*`, using a small `fail` lambda. In `TForm1::deleteHistory` the caller checks the bool and throws `Failure`. That happens inside the delete button's click handler while the history dialog is open modally, so the exception probably never turns into a failure box for the user. I want the reason to travel back as a value. I'll have `removeAll` return a small `RemoveOutcome` holding the error text, with `removed()` true when that text is empty. The early returns become `{}` or `{linked}`, and the `cannot` helper builds the outcome directly, so the out-parameter and `fail` go away. The header needs the new type and signature, and any other callers still need a look. I considered keeping the bool and only changing the caller, but a single return value keeps the reason from being lost when a caller passes no pointer.

The caller will call `platform().failure` directly, add the closing period, and drop the `platform/error.h` include. It refreshes the list before reporting, as it does now. A test should turn the folder into a link while the dialog is open, confirm the delete, and then check three things: the second box is a failure with the exact linked-folder text, the list is empty, and both the version file and the index still sit at the link's target.